The code formatting is inconsistent across the project. Some long declarations are wrapped with arguments aligned under the opening parenthesis, and some short if/else bodies or function bodies are crammed onto one line, while other files do it differently. I want the whole codebase, headers included, to follow one uniform style so that it reads consistently and future diffs contain only real changes.

This header has two wrapped declarations, FindOrAddProperty and PropertyByNames, whose continuation lines are aligned under the opening parenthesis. The inline binary search over Items also puts the if and else bodies on the same lines as their conditions. Other files in the project are being brought to one style: a long parameter list breaks after the open parenthesis, sits one indent deeper, and closes with the parenthesis on its own line; if/else bodies go on separate lines; case labels are indented inside switch; and short function bodies may sit on one line. The header needs the same treatment, or it will be the one place still using the old style.

This is purely a layout change. The signatures, the const qualifiers and the lower-bound search logic (lo moves up when ID < id, otherwise hi = mid) stay exactly as they are. PropertyByNames fits on one line except for its trailing const, so const wraps onto its own line, which is what the style rule produces. The matching definitions in the source file need the same reflow. There is nothing new to test: the existing tests should still pass unchanged, and any check that enforces the formatting should find no remaining differences.